The MIDI output ignores the groove. When a loop has swing, or a step is set to ratchet (D dial on Repeats) or to play early or late (D dial on Delay), the audio plays the step off the grid, but the MIDI notes still go out exactly on the step's grid place, as a single note. External gear driven from the MIDI out therefore plays straight while the internal sound swings or rolls. The MIDI notes should follow the same timing as the sound: shifted by swing or delay, and split evenly for ratchets. The MIDI clock must stay on the grid.

Today the sender places each step's note-on in SendStep, at the same place where it sends the step's clock. The off is set one note length later on the run. The queued message carries only originNs, offsetMs and periodMs. Any shift or hit count the sequencer works out never reaches MIDI, so a swung or ratcheted step comes out as one note on the grid. The clock shares that place. So the clock's timing is right, and the problem is that notes are tied to it.

I want to carry the step's shiftMs, spacingMs and hits through the queued message. When that message is shifted or has more than one hit, its notes should come loose from SendStep. Sending them at the step's own place can't work, because a Delay step may sound before its grid place, and by then the step message hasn't come up. So I place every hit of a grooved step as soon as the step is taken from the queue. Each hit goes into a small fixed array of pending notes with its own on and off place. Take then picks the earliest of these next to the message, clock and off places. Ungrooved steps keep the old path untouched. The fixed array keeps this free of allocation in the real-time path, and when it is full the extra hits are dropped.

Ordering at a shared place matters. Note-offs go first, then the clock and the step (so a run's Start comes before its notes), then pending notes. Clear must also empty the pending array. The hit length uses spacingMs when there are several hits and periodMs otherwise, so ratchet notes don't overlap. Steps of a stopped run queue nothing. I still need to check that StepEvent really fills shiftMs, spacingMs and hits for swing, Repeats and Delay.

The test should cover a few things. At swing 75, the second step's note lands at 1.5 P and the fourth at 3.5 P. A step with dValue 127 on Repeats gives 8 hits P/8 apart. The clocks stay exactly at every P/6. In a second run with Delay at 0, notes fall half a step early, except the run's first step, which stays on its origin.